While a shared table's append lock is held, this handle is the only one extending the file, yet counting the records can still reread the file size. An appended record that has not been written yet then drops out of the count. Only one narrow case is patched back, and callers have to remember to skip the reread. Any count query made while the append lock is held should return the handle's own count, including an append not yet written.

Today `refreshCount` always recomputes `count_` from `file_->size()`. It then patches the result only when `appended_` is set, `state_` is `Buf::Changed` and `recno_` is past the file's count. The other callers protect the kept count themselves: `goEof` and `append` skip the refresh when `appendHold_` is set. `CdxBag::settleAppends` also has its own `appendLockHeld()` check so it does not fall back to `recCount`. So the knowledge that "under the held append lock the count is ours" lives in several places. Any path that reaches `refreshCount` without such a guard, such as whatever `recCount` does, probably shrinks the count back to what is on disk. I'd rather put the rule in one place. If `refreshCount` returns true at once while `appendHold_` is set, the `appended_`/`state_` patch can go, and `goEof`, `append` and `settleAppends` can call through without guards.

The order in `holdAppendLock` matters. It currently sets `appendHold_` and then refreshes, which with the early return would skip the one read the hold depends on. So it must refresh first and set the flag afterwards. I still need to check that releasing the hold clears `appendHold_`, so counts follow the file again.

A test should hold the append lock, append without writing, and check three things. `goEof`, the record count and the index's settling of appends should all see the new record. After release, another handle's growth should show up again.